The scale benchmark only measures a single fit, with one distribution at a given number of surveyed and unsurveyed wards. The model comparison fits every predictor subset under all three distributions, so it costs far more, and we have no figure for its time or peak memory at large sizes. The benchmark needs a mode that runs the full comparison on a simulated survey of a chosen size and reports wall time and peak resident memory in the same way as the existing cases.

Today the program takes DIST, SURVEYED and an optional UNSURVEYED and times one click fit. It reads peak memory from getrusage's ru_maxrss, and the script runs it once per case in a fresh process so that each peak belongs to that case alone. The comparison is the expensive new path. With four predictors it fits 16 subsets under each of 3 distributions, in parallel, so its memory is worth measuring separately. I will add a "compare SURVEYED" form. I will check it after the existing argc check and before the atoi handling, because the argc-below-3 usage check already covers it and because atoi would read "compare" as 0. The survey comes from testing::simulated_survey with n surveyed and n unsurveyed wards, four predictors and a fixed seed. The library is the same VALDMORA_FIT/OBJECTIVE/SEARCH triple the tests use, and the format is the default.

Timing starts just before compare_models, so building the survey is not counted, but rusage still covers the whole process. That matches the single-fit cases. The output line reports the number of rows, which confirms all 48 were built. It also gives the ward counts, ms and the peak in MB, since ru_maxrss is in kilobytes on Linux. The usage text goes in the header comment. I still need to check whether bench/scale.sh should call the new mode. Row availability is not checked here: any simulated count below 1 would skip the lognormal rows, and the benchmark would quietly do less work.